Decomposing a file that already carries a skinned skeleton should, by default, reuse that skeleton rather than solving a fresh set of 16 joints. Re-decomposing our own skinned output should reproduce it almost exactly, with no warnings, even when a short iteration limit is asked for.

Today DecomposeOptions::bones defaults to 16, so the file's own skeleton is used only when someone explicitly passes 0. Feeding a skinned result back in therefore throws away the skeleton it already has. I'll make 0 the default and define it as "the file's skeleton, or 16 when it has none". A second problem turns up with small iteration counts. runDecompose passes fullSolverIterations, which defaults to 5, straight through, and the command refuses more re-selecting iterations than total iterations. So I clamp it to settings.iterations next to where influences is clamped to jointCount, rather than rejecting the user's request.

The test extends the rigid-rig recovery case. It takes the produced tube.glb, clears topologyPath, and runs again with bones 0 and iterations 2. That low count also exercises the clamp. It should pin down four things: the report's settings.jointsFromFile is true, sizes.joints equals tube.parts, eRms stays below 1e-3 because the existing skin seeds the solve, and notes is empty.